The colour-pick dialog always starts with the first swatch already selected. If the user presses OK without choosing, they get that first colour rather than keeping the colour they had, which is a silent, surprising change. The dialog should open with nothing selected, and OK with no choice should leave the colour as it was. The dialog also needs to work for keyboard and screen-reader users. Escape should close it. The swatches, the close button and the dialog itself need readable names. The title should draw the same way as captions in the other skinned dialogs.

Right now the constructor ends its swatch loop with Check(0), so the first swatch is always ticked. Checked() returns a plain Colour and falls back to 0 when nothing is ticked. Run() returns nullopt only when the dialog has no background, Exec doesn't return 1, or there are no swatches. In effect, pressing OK without touching anything always yields the first swatch's colour. The caller cannot tell "the user chose swatch one" apart from "the user chose nothing".

The fix is to stop pre-checking and make Checked() return std::optional<Colour>, giving nullopt when no swatch is ticked. Run() can then return dlg.Checked() directly. Its separate Swatches().empty() test becomes redundant, because an empty swatch list yields nullopt anyway. I considered keeping Check(0) and having callers compare against the old colour. That pushes knowledge of the dialog's default into every caller, and a real pick of that same colour would become ambiguous. Having an explicit absent value is cleaner. I'll replace the Check(0) call with a comment explaining why nothing starts checked, so nobody puts it back. Callers of Run() already handle nullopt from the cancel and close paths, so no-choice now behaves like cancel. It is still worth checking that no other code calls Checked() expecting a bare Colour.

For accessibility I'm following what the other dialogs are getting in this round. Each swatch gets an accessible name built from the "tc_ms8" text plus its one-based index. The close button gets the shared kNameClose name from the accessible header. The dialog's accessible name is set to its title. SetEscapeButton(m_pClose) routes Escape through the close button, so Escape gives done(2), the same result as clicking exit. m_pClose may be null if its image fails to load. I'm assuming SetEscapeButton accepts null; that needs a look. The name is only set inside the null guard.

The title in paintEvent currently uses a raw drawText. It should go through DrawCaption from the caption header with the same rect and flags, matching the macro and driver-settings dialogs. I'm discarding its return value explicitly. Both new headers must be included.

A test should check three things: opening the dialog and accepting with no swatch ticked gives nullopt; ticking swatch i and accepting gives that swatch's colour; and Escape closes the dialog with a non-1 result, so it also gives nullopt. It should also assert the swatches' accessible names, so the index stays one-based.